When a JSON input file (settings, ground truth, or any file read through the bounded reader) is malformed or holds a huge value, the error message quotes the offending text in full. A megabyte string becomes a megabyte console line. Refusals should stay short whatever the file holds.

Today ReadBoundedJsonFile catches the parser's exception and appends error.what() whole to "is not valid JSON: ". The parser quotes the token it stopped at, and for an unfinished string that token can be nearly the entire file. The settings and ground-truth readers do the same kind of thing: their messages include value.dump(), the key, or the event class verbatim. So a hostile file's size carries straight through into the message. I want one shared helper that keeps the first maxChars characters and then notes the full length, so the reader still sees where the problem starts and how big it was. It should live beside the bounded reader in the tevjson namespace, so both host readers can call it. Its default of 80 suits quoting short values, and the parse message gets 240 because of its own prefix.

Text at or below the limit comes back unchanged. The cut is by bytes, so it may split a multibyte character. That is probably acceptable for a diagnostic, but it is worth a look. Every call site that quotes file content needs wrapping, including SettingsFile::Fail's key, Box, Run, and the event class. For a test, I will add a megabyte-long unfinished string to the hostile-file set and assert that every refusal stays under a fixed length, such as 600 characters.